The Live Calendar window builds its event-list rows and quarter-hour time lists with its own copies of code that the shared calendar editor helpers already contain. The row texts should come from one place, so both calendar windows format dates and columns identically.

Right now eventRowTexts takes a CalendarEvent and formats start and end as "dd/MM/yyyy HH:mm", followed by the summary and the description. The Live Calendar window works with GraphEvent, which has a subject where CalendarEvent has a summary. It can't pass its events to that function, so it keeps its own eventTimeText and eventRow with the same format string. If the two copies drift, the two windows will show different rows.

I won't make the helper a template over both event types. Instead I'll split out a variant that takes the plain start, end, subject and description. eventRowTexts then just forwards to it, and the Live Calendar's eventRow calls it as well. The header needs the declaration, and its comment should say subject (summary). The Live Calendar file has to include CalendarEditor.h. A test should check that a GraphEvent row and a CalendarEvent row with the same values give identical four-column output.